When the host sends a request back to the effect from inside a process call on the same thread, the guard handles only a few cases specially and hands everything else straight to the framework's VST 2.4 wrapper. That skips the handling the same request gets from any other thread, so the wrapper again sees what it breaks on. Requests made inside a process call should be served like requests from elsewhere, except for the few that genuinely need a different answer there.

Today `dispatch` checks `ProcessCallScope::ofThisThread` and, if it finds one, returns whatever `dispatchFromProcessCall` gives. That function answers some opcodes itself, such as recording `announcedSampleRate` and returning 0. It routes `effProcessEvents` through `handOnEvents` and returns 0 for anything `VstRequestTable::concernsEditor` flags. Everything else goes straight to `forward`. So a reentrant request never reaches the switch in `dispatch`, where the guard probably does its real work through helpers like `switchOnOrOff` and `setBlockSize`. Because of that, the reentrant path duplicates part of the normal handling (events) and bypasses the rest.

I am turning the reentrant handler into `answerFromInside`, which returns `std::optional<VstIntPtr>`. It gives an answer only for the requests that need one inside a process call and gives nothing otherwise. `dispatch` then falls through to its normal switch. It no longer needs `ptr`, and the `effProcessEvents` case goes because the ordinary path should probably handle events anyway. That still needs checking in the switch. I prefer this to adding more cases to the reentrant function, which would keep two copies of the routing in step. The header needs `<optional>` and the new declaration. Tests should check three things inside a process call: the sample rate is still only recorded, editor requests still get 0, and other opcodes, including events and on/off or block-size changes, get the same treatment as from another thread.